The per-state time totals in a session result drift from the session's own clock. They are built by adding each frame's time one frame at a time, so rounding builds up, and they need not add up to the reported duration. A tuner that skips frames in between gets different totals. Each state's time should instead run exactly from the frame that began it to the frame that ended it, as measured on the session clock.

Right now `Session::frame` clamps the frame time into `clockMs`, adds it to `elapsedMs_`, and then adds the same `clockMs` to `result_.timeInStateMs` for `pass.to`. Which state gets the time is fine. The trouble is that each state's total is a running sum of many small doubles, while `durationMs` is the clock itself. The two drift apart through rounding, and anything that skips frames and works from clock readings gets other numbers. My plan is to keep, for each state, a closed total plus the clock reading at which the current state began. I capture `elapsedMs_` before the frame advances it. When the pass changes state, `pass.from` is closed with `elapsedBefore - stateSinceMs_` and the start point moves to `elapsedBefore`. The reported array is then the closed totals, with the open state `pass.to` topped up by `elapsedMs_ - stateSinceMs_`, so it reads correctly after every frame.

The frame in which a change happens still counts toward the new state, as it does today, so which state gets the time is unchanged. Non-finite or negative frame times already give zero clock advance. The header needs `closedMs_` and `stateSinceMs_`, both starting at zero. Tests should check that after a run with several state changes the per-state times match clock differences exactly and add up to `durationMs`.